The install probe still treats every folder as GBK text. It converts UTF-8 paths from the filesystem and from the environment to GBK, then converts them back whenever it touches the disk. On Linux paths are UTF-8, so every such call makes a lossy round trip. Folders that cannot be written in GBK, and folders holding bytes that are not valid UTF-8, risk being mangled. The probe, the layout it produces, and the tests that exercise it with real folders such as a "前缀" prefix should hold native UTF-8 paths from start to finish.

Today probeInstallFacts and probeInstallLayout take the program folder and the XDG_CONFIG_HOME and HOME values as GBK std::strings. The environment reader passes getenv output through utf8ToGbk. The checks access(), is_directory() and create_directories() each call gbkToUtf8 on the way back out. InstallFacts and InstallLayout store GBK strings too. The test fixture copies this: a helper named gbkPath turns an fs::path into GBK so that it matches what the probe returns. The whole path pipeline is an encoding detour that adds nothing on a UTF-8 filesystem and can only lose data.

The project already has a UTF-8 path type in common/path_text.h. The install layout header will include it, and InstallFacts, InstallLayout, sharedDataFolder and portableLayout will switch to it. One option is to keep std::string and simply document it as UTF-8. I'd rather use the named type, so that any caller still passing GBK shows up at the signature. With that done, the probe can hand its paths straight to access() via c_str() and to std::filesystem. The environment reader can wrap the getenv value as it is.

In this test file the change is mechanical. The charset include goes. gbkPath becomes pathOf, which returns Utf8Path built from path.string(). Every call site and expected value uses pathOf instead. The assertions stay as they are: installed true, settingsFolder under .config/kestrum and created on disk, and dataFolder under the "前缀" share tree. In the portable case settingsFolder equals the build folder and no .config appears. The read-only copy reports programFolderWritable false. The non-ASCII "前缀" folder matters most here. It shows that the string the probe returns compares equal, byte for byte, to the UTF-8 fs::path string, with no conversion on either side.

Other code has to follow. The program-level install tests drop their gbk() constants for Utf8Path values. Probably main(), the settings and help-file users, and the dialogs' start folders also need a look, so that nothing still feeds GBK in or expects GBK back out of a layout.